Restoring a saved combo box and a saved list box each repeat the same reading of the "ItemIndex" entry, and the two copies mix the raw value with the fallback in an awkward way. The bounds check looks at the raw number while the selection uses the fallback. Both controls should follow one rule: a missing or non-integer "ItemIndex" means 0, and that same value is checked against the item count and then selected.

Today TSvgEditIni::restore reads own.integer("ItemIndex", &converted).value_or(0) twice, once in the QComboBox branch and once in the QListWidget branch. Each then checks index <= count() - 1 and only afterwards swaps in 0 when converted is false. So the value that passes the bounds check is not always the value that gets selected. I want one small file-local helper beside readLines that returns the integer when it converted and 0 otherwise. Both branches then declare the index in the if-initialiser and pass it unchanged to setCurrentIndex or setCurrentRow. A shared lambda inside restore would also work, but a free function next to the other section helpers fits the file better.

For edge cases: with an empty control, count() - 1 is -1, so index 0 fails the check and nothing is selected, as before. A stored negative value still passes the check. The converted flag is declared outside these branches and probably still serves others, so I leave it alone. A test should restore a combo and a list with a missing ItemIndex, a non-numeric one, an in-range value and an out-of-range value, and confirm the resulting selection for each.